The date helpers read the global sDateFormat implicitly, so a screen cannot show dates in the order its own context holds. The system setup screen should show the last backup date in the order from its context. Tests should be able to set that order directly.

Today ShownDate in the system setup form parses the stored LastDate from Connect.ini and formats it with FormatLocalDate. FormatLocalDate decides day-first or month-first by reading the global sDateFormat, so the form ignores ctx_.sDateFormat even though it owns a context. The fix is to make the format an explicit parameter of the date helpers: FormatLocalDate, ParseLocalDate, ParseAnyDate. That removes the dependency on the shell globals from the date code. I could instead sync the global from the context before formatting, but that is hidden coupling and fragile in tests.

ShownDate takes the format as an argument, and Form_Load passes ctx_.sDateFormat. Raw text that does not parse still comes back unchanged. Every other caller has to pass a format too: the backup routine, startup defaults, the game list texts, the main screen's today text and the mask box setup. The settings tests need updating to format their expected dates with Ctx().sDateFormat. One test sets that to "DD/MM/YYYY", and the date shown on the screen should match that order.